Many edit and design test fixtures repeat the same dance: remember the current label DPI, set it to 300 in SetUp or the constructor, and put the old value back in TearDown or the destructor. This boilerplate is easy to get wrong and clutters each fixture. The wish is for one shared, reusable way to pin the label DPI for a test's lifetime and restore it afterwards, used by the clipboard tests and the similar fixtures.

Right now ClipboardTest stores LabelDPI() in FOldDpi inside SetUp, calls SetLabelDPI(300), and restores the value in TearDown. The arrange, pointer-editing, edit-session, multiple-properties, object-properties and program-options fixtures do the same thing through SetUp and TearDown. The design-area and tools-widget fixtures do it through the constructor and destructor instead, and there FOldDpi is a default member initializer that grabs LabelDPI() before the constructor body sets 300. These are near-copies of one another. A shared RAII guard in the test support header, test::TLabelDpiGuard, fixes the pattern once. Its constructor saves the current DPI and sets the new one, and its destructor restores the saved value.

I am putting the guard in as a member, not a base fixture class, because some fixtures derive from TestWithParam and others already have their own SetUp logic. Member order matters. The guard is declared after Session in several fixtures, so it is constructed after the session and destroyed before it. Objects built in SetUp still see 300, which is what those fixtures need. I should check that nothing in a session's destructor depends on the DPI. In the design-area and tools-widget fixtures the guard is declared before Session and Area, so it is constructed before them and destroyed after them. That keeps 300 in place while the constructor builds the session and area and while the destructor resets them. ClipboardTest no longer needs the LabelDpi include. Existing tests should pass unchanged.